When a grid is filled from lines of text, each column's width comes only from the first line: 9 pixels per character of that line's piece. When the first line is a short title such as "Nr" or "Vx", the column is too narrow for the values in the rows below, and those values are cut off. Columns should keep at least their designed width but grow to fit their texts, so every value can be read in full.

Right now FillGridFromLines splits the first line into pieces. It widens the column count if needed, then calls setColumnWidth for each piece at 9 times its character count. The rows are written after that, and nothing looks at their contents when sizing columns. A short header therefore fixes a narrow column no matter how long the values are. I can't set widths from the contents while I'm still reading the first line, because the data isn't written yet. So I'll record the designed widths in a vector and size the columns after the loop. For each column I call resizeColumnToContents and then set the width to the larger of that result and the designed width. That keeps the first line's layout as a minimum, so a wide title still gets its room, and it also lets longer values widen the column.

Edge cases. The grid can have more columns than the first line had pieces, either from before or because a later line is longer. Those columns only get the contents-based width, so the index has to be checked against the size of designed. Columns are written from firstField on but designed is indexed by piece position, which is the same pairing the old code used, so I'm not changing that mapping. With no lines the function already returns early, and that stays as it is. std::max needs the algorithm header. The header comment on FillGridFromLines should also say that columns widen to their texts. A test should fill a grid whose first line has a short piece followed by longer values, and check that the column is at least as wide as the contents while never narrower than 9 pixels per character.